When I print from the print menu, every sheet goes to the print queue as its own job, but the jobs don't have clear names that tell me which sheet and which plan they are. If I changed the inputs after calculating, the result sheets quietly print the old results. After printing to PDF, I'm not told where the files went. Please name each job after its sheet and plan, ask before printing stale results, and tell me where the PDFs were saved.

Today the print menu's run prints every ticked item in list order, each as a job of its own, and the first failure ends the run. Nothing gives a job a readable name. The menu texts are padded with half-width and full-width spaces for alignment, so they can't go to a queue as they are. I'll declare a pure function next to the run that turns an item's text and the plan name into a job name. Any stretch of padding becomes a single space and leading or trailing padding is dropped. The full-width space is a three-byte sequence, so it has to be matched as a whole and not byte by byte. The plan name goes in full-width parentheses and is left off when it is empty. The run then names the next job before each sheet prints, which probably needs a naming call on the print target.

The check for stale results and the text of the after-run message also belong here as plain functions, not inside the Qt window, so tests can reach them without a dialog. A run is out of date only if a ticked sheet prints score-run or N-value-run results computed from other inputs. The plan sheets and the general-items sheet print the inputs themselves and never count. How the project records that its inputs changed after a run still needs a look. The window shows the confirmation text and stops unless the user answers OK. After the run, the message names the folder and the file when there is one file. When there are several, it names the first and last file and gives the count, and it is empty when there are no files.

Tests should pin down how padding collapses, the empty plan name, which sheets count as stale, and the one-file and many-file messages.